A list box used as a running log in the Qt windows becomes expensive when lines arrive in quick bursts, such as during a firmware update that reports many converters. Every change to its lines is pushed into the widget straight away, and every repaint lays out each visible line's text again. The log should keep up without that cost. New lines should reach the widget at a bounded pace, while the list box's other state and all other controls keep updating at once. The log should look the same as before, with the style's selection, focus and ellipsis on lines that are too long.

Today `QtWindow::Sync` walks the controls and skips any whose `version` matches the mirror's `shownVersion`. For a list box it works out the line diff inline. It decides whether the lines were reset since the last showing, and counts how many of the oldest shown lines the window has since dropped (`dropFront`, capped at what is shown). It also finds which of `c.lines` are new, counting from `c.linesDropped`. `Apply` then clears the widget on a reset, removes the dropped rows in one `removeRows` call, and adds the new lines one `addItem` at a time. The bookkeeping lives in three `Mirror` fields: `shownLinesReset`, `shownLinesDropped` and `shownLines`. So each new version of the log's state turns into immediate widget work and a repaint. Bursts of lines, probably from something like the update log being fed per converter, become a stream of small inserts and full relayouts.

I want the lines paced without holding back anything else. If I throttled `Sync` as a whole, progress bars and the list box's own non-line state would lag behind too. So the pacing belongs to the list box's lines alone. I'll move the line bookkeeping out of `QtWindow` into a per-list-box mirror object, `QtListBoxMirror`, created in `MakeWidget` next to the `QListWidget` and parented to it. It gets a `resync` callback that calls `Sync()` from a single-shot timer. The mirror answers three things: whether the lines in a `ControlState` differ from what it shows (`Changed`), whether their turn has come (`Due`), and what to do about them (`Diff`, then `Apply`). The reset, drop and new-lines arithmetic moves there unchanged in meaning. `Pending` then carries an `std::optional<LinesUpdate>` in place of `linesReset`, `dropFront` and `newLines`, and the three `Mirror` fields give way to a `lines` pointer.

In `Sync` I compute `linesDue` as: the mirror exists, the lines have changed, and they are due. A control is skipped only when its version is already shown and no lines are due. Two consequences need care. First, a version change that arrives before the lines' turn still goes through for the rest of the list box, but `p.lines` stays empty and `Apply` leaves the widget's rows alone. Second, because `shownVersion` then moves past lines that were never shown, `Changed` must compare against what the mirror has actually applied, not against the version. Otherwise the timer's resync would find nothing to do.

For the edge cases, a reset that comes together with new lines must still clear the widget first. Drops larger than what is shown must not go negative. A diff taken after several bursts must cover all of them at once. The mirror should also keep removing dropped rows in one call, so the view lays itself out once per removal rather than once per line.

Painting is the other half of the cost. A delegate that keeps each line's elided text as a `QStaticText`, keyed by the text and rebuilt when the available width changes, avoids laying out every visible line on each paint. It still draws the style's panel, selection and focus. The cache is bounded at 512 entries, which is well above what a list box shows at once.

A test should feed a burst of line changes and check three things: the widget is not touched on each change, it ends up holding exactly the window's lines once the timer has fired, and a non-line change to the same list box or to another control is shown without waiting. Resets, front drops beyond the shown count, and a reset followed by lines within one paced interval each deserve a case.